In the archive contents tree, a file whose size is not yet known shows an estimated size marked "≈". For a file spread over only a few chunks, that estimate can be far off, because a few chunks tell little about how full the last one is. For such files the Size column should instead state the most the file can hold. Folder totals should keep their "≈" estimate.

Today the Size column in TArchiveModel::data calls SizeText(SizeOf(*e), !SizeKnown(*e)) for a file row. An unknown size therefore shows as the "Contents->Estimate" text around SizeOf's guess. The test fixture suggests that for three chunks the guess is two full pieces plus half a piece, putting the last chunk in the middle. With few chunks, that middle guess can be badly off. The full chunk count times kPieceBytes is a true upper bound, so I will show "Contents->AtMost" with that value when Chunks is below a small threshold, kFewChunks = 8. At or above the threshold, or when the size is known, the current output stays. I am putting this in a per-entry helper, not adding a flag to SizeText, because folder summaries still call SizeText with the Estimated total and must not change. I multiply as int64_t so a large chunk count does not overflow.

The new key needs registering in the language key list. Russian text for it will equal the English, since it holds no words. Tests should check that a three-chunk unknown file reads "≤ 48.0 KB" while its folder still starts with "≈". The window listing test should accept either prefix.